Saving a baseline and comparing a baseline against the live board both read the board's live items in two separate passes: one for the items with their date column, and another that loads every stored cell of the board into memory at once, keyed by item. On large boards this means reading the same rows twice and holding all cell text before any work starts. I want the live items and their cells read together in a single pass, one item at a time. Output and blank-value handling for save and compare should stay as they are.

Right now `read_live_plan` left-joins items to the cells of one column, the baseline's date column, and returns a vector of id, name and optional date text. `read_live_cells` then runs a second query over cells joined to live items and fills an arena-backed map from item id to `StoredCells`. It first runs two COUNT queries just to size the map and each list. It skips SQL NULLs and values that trim to nothing, and sorts each list by column id if it is out of order. Both `save_baseline` and `baseline_variance` call both readers. So each live item's date cell is read twice, once for the date column and once in the full scan, and the full map stays alive for the whole command.

I'll replace both readers with one function that runs a single query: items left-joined to all their cells, filtered to the board and to items that are not deleted. It calls a callback once per item with a view holding the id, the name and the sorted cells. With items as the outer side of the left join, each item's rows arrive together. So I only need to notice when the item id changes and flush the item I've collected. An item with no cells still produces a row with NULL column and value, so it is still reported, just with an empty cell list. That matches how the old plan listed every live item. Rows with a NULL id or name are skipped.

To avoid allocating per row, I'll keep a vector of string pairs that I reuse across items, with a `used` count. Each flush rebuilds `cells` as views into those buffers. That is why the views only last until the callback returns, and the header has to say so. The blank check keeps its meaning, but I can skip `trim_unicode` when the first byte is printable ASCII, above 0x20 and below 0x80, because such a value can't be blank. An empty value falls into the trim path and is dropped. The JSON text null is kept, as before. I'd rather have a callback than return a map because the map is exactly the memory I want to stop holding. `std::function` keeps the header simple, and it now needs `<functional>`.

One edge case differs. The date used to come from a join that kept blank text. Now it comes from `stored_value` on the filtered cells, so a blank date reads as missing. `parse_date_range` on blank text probably gave an empty span anyway, but I should check that.

In `save_baseline`, the insert into `baseline_items` now runs inside the callback while the read statement is still stepping. It writes a different table, but that still needs a look. The date and status now both come from `stored_value(&item.cells, ...)`. `baseline_variance` needs every live item indexed by id before it streams the recorded rows. So it copies each view into its own `TextArena`, and `LiveItem` changes to hold the id and name as views plus an owned `StoredCells`. Since cells are never null any more, `added` takes the id from the item, and `write_changes` loses its empty-fallback.

Tests should pin down the following:
- A live item with no cells is still saved and still shows as added in a comparison.
- Deleted items are left out.
- Whitespace-only and empty values are dropped, including ones that open with non-ASCII whitespace, while the text null is kept.
- Each item's cells come out in byte order of column id.
- The item count written to the audit matches the number of live items.
- A board with a blank date cell gives the same spans as before.